The header comment for SArrMeanDecayInPoints leaves out which error codes it returns and when. It also doesn't say that for a spectrum only the first half of the inverse transform is measured. Callers need both facts to interpret results and failures without reading the implementation.

Today the comment says that for a spectrum "the decay of its inverse transform is measured" and says nothing about failures. The function probably measures only the first half of the inverse transform, which the wording hides. The return statuses aren't listed either. I'll state the first-half behaviour and give the codes: 14 for a missing s or an all-zero record, 18 when no decay is found, 26 for n < 2, and 15 for infinite or NaN points. For a spectrum, the transform's own status comes back when it refuses the length.

I'll keep this in the declaration comment, where the sibling functions document themselves, rather than in a separate doc. I still need to check the implementation against each number, especially which code an all-zero record returns and whether the transform's status is passed through unchanged. A test should pin each of these codes, using a null pointer, zeros, n = 1, a NaN point, and a record with no decay.